The sources no longer match the project's formatting style. Some lines run past the column limit, and long initializer lists and wrapped expressions are broken in uneven places. The code should be reformatted to the agreed style with no change in behaviour, so the formatter's check passes and later diffs stay clean.

In SyncItem::encode the returned QStringList packs all nineteen fields into a few wrapped lines. The break points are arbitrary, so adding or reordering a field moves many unrelated entries. The current formatter configuration wants one element per line whenever a braced list does not fit on a single line. I am rewrapping the list that way and keeping every element in the same order. SyncItem::decode probably reads these fields by position, so the order must not change. The same formatting pass is needed elsewhere: long for-loop conditions, && placed at line ends, short destructors and empty loop bodies collapsed onto one line, and long lambda arguments rewrapped.

I am running the formatter rather than editing by hand so the output matches what a format check would produce. This is whitespace only. The useful test is a round trip: encode a SyncItem, decode the result, and confirm every field comes back equal. That confirms the element order is unchanged. Running the formatter again should then produce no further changes.